Dropping files onto the dock only works in some places. The shell delivers a drop to the window directly under the pointer and nowhere else, so a drop on the bar's bare area, on an existing item, or on an item that an earlier drop just created can be refused or lost. Every part of the dock a user can drop on should take files and append a new item, so it does not matter where on the dock the user lets go.

Under the shell's rules only the topmost window at the drop point gets the files. Because of that, a drop only works if that exact window is marked as accepting drops and routes the files into the form's append path. The dock is made of several windows: the bar window "RectForm" and one child window per item, named "Rect1", "Rect2" and so on. Drop acceptance probably has to be turned on for each of these windows on its own: the bar, each item built at startup, and each item built later in response to a drop. The last case is the easiest to miss, because an item created on the fly may skip whatever setup the startup items get. The fix is to enable drops wherever item windows are created, startup and drop-time alike, and to check that the bar is enabled too. Enabling them once at startup would leave items added later unable to take drops.

The test should go through the headless desktop the way a user does. It finds the window under a point with WindowAt, asserts that window's acceptsDrops flag, then feeds OnDropFiles at that point. The sequence is: start with three items and drop on the bar's left cap beside the items, which should give 4. Then drop inside Rect1, which should give 5. Then drop inside Rect4, the item the first drop created, which should give 6. Finally it checks that the last dock file entry reads "Rect6=C:\\Dropped". The directory has to exist on the fake disk first, or the drop may be ignored.